The status-read test checks only a handful of controls: a zoom move, four check boxes, one gain slider, and a partial return trip. A status read writes many more controls, including sliders, value boxes, check boxes, menu marks, captions, enabled states and the boxes of two dialogs. Any of these could echo a command back to the camera when its value changes, and the test would not notice. The test also never runs with auto refresh on.

I want the test to cover every control the read writes, in both directions. It should confirm that the read still sends only the five inquiries, and that afterwards auto refresh is still running and its button is enabled.

The test today starts a plain rig and edits a few camera fields: zoom, AF sensitivity, red gain, slow shutter, exposure compensation and backlight. It then reads and checks that exactly the five inquiries went out. It spot-checks four check boxes, the zoom slider at 0x2300 and the red gain slider at 0xFF. It then clears two fields, reads again and checks three controls. Most of what the read touches is never changed, so a control whose change handler sends a command could slip through. The test also never turns auto refresh on, so it says nothing about whether a read leaves the refresh paused.

I want one list naming every control the read writes. I also want two camera states: A is the plain state, and B differs from A in every field. I seed the rig with A before it starts, so the first read lands in A. I then click AutoRefreshed to turn refresh on.

For each control I record a snapshot string: its name, what it shows, and a "disabled" marker when it is not enabled. I take a snapshot, move the camera to B, read, and require that every entry differs. Then I move back to A, read, and require that the snapshot equals the first one exactly. Each read must still send only the five inquiries. I chose snapshots over per-control assertions because a field-by-field comparison stays exhaustive without dozens of hand-written expected values. It also catches controls whose only visible change is their enabled state. The round trip guards against a read that changes controls but cannot restore them.

One edge case helps me here. If a name in the list is misspelled or the control does not exist, findChild returns null and the entry reads "?" in both snapshots. The difference check then fails, so typos in the list cannot hide. I build the snapshot with a shown helper that turns any widget into its displayed text. That helper probably needs a look to make sure it handles sliders, boxes, check boxes, menu marks and captions alike. The "boxes of two dialogs" have to be reachable through findChild on the main window, which I should confirm. The edit strings use the rig's compact field notation. B has to be chosen so that every listed control really changes. If one does not, either B is too close to A or the read does not write that control, and both are worth knowing.

The other tests show that the refresh pause logic is being reworked. An empty Enter in the direct box now leaves a running refresh alone, and a refused direct send changes nothing. In the same spirit, a status read sends only inquiries and gets no command answer to wait for. So it should leave the timer enabled and the AutoRefreshed button enabled. I add both checks after the existing ones: RefreshBusy is cleared, traffic logging is on, and the receive threshold is back to 1.

If a control fails the test because writing it sends a command or pauses the refresh, the read code itself will need a fix. The test should pin three things down: exactly five inquiries per read in both directions, every listed control changed and then restored, and auto refresh still running afterwards.